When the trigger window is open as an MDI child inside the host, its toolbar buttons and menu items show no prompt in the host's status bar when the pointer rests on them. The prompt should appear there, and the host's idle text should come back once the pointer moves away. Also, opening the trigger window again while it is minimized leaves it iconic. It should come back restored and active.

Today the MDI child frame reacts to TBN_HOTITEMCHANGE only by requesting a command UI update, and it ignores WM_MENUSELECT. The host never hears which command is under the pointer. I'll send the host's root frame 0x0362 (WM_SETMESSAGESTRING), which is what its status bar already understands. The prompt goes in lParam as ANSI text, or wParam is 0xE001 to get the idle text back. A frame of its own has no status bar, so it should do nothing. HICF_LEAVING means idle, but not every toolbar reports leaving, so a short timer has to check whether the pointer is still over the toolbar. For menus, popups, separators and a closed menu (flags 0xFFFF or a null menu) map to command 0.

For activation, ActivateFrame sends WM_MDIACTIVATE only, and that does not restore an iconic child. It needs a WM_MDIRESTORE first. In the test, the fake MdiFrame should record the last message string and show "(idle)" for the idle text. Then I'll check three things: a mouse move over the Delete button shows "Delete the selected triggers", moving the cursor away brings back the idle text after pumping, and opening a minimized window again leaves it not iconic and active.